When the settings file exists but cannot be read, the store quietly falls back to defaults and the user is never told. The user needs a clear message that says defaults are in use and that the unreadable file is kept aside at the next save. Separately, the case-insensitive matching of section and key names should not alter double-byte characters. Today it can do so when names use a double-byte code page such as Shift-JIS.

Right now SettingsStore loads in its constructor and exposes LoadFailed(), which callers can only use as a flag. There is no text to show the user. I want to add LoadFailureMessage(), which returns an empty string when the load succeeded. On failure it returns a message saying the store is running on defaults and that the file will be kept as "<path>.unreadable" when it next saves. The save path probably needs a look so that it really renames the file that way. Section and key names are compared case-insensitively. A plain byte fold can mangle the trail byte of a double-byte character, because in code pages like Shift-JIS that byte can fall in the ASCII letter range.

So the store should know its code page. I'll keep the one-argument constructor, which uses the system code page, and add an overload that takes a CodePage so tests can pin one. Both constructors can share a private Load(), and a single FindSection pair (const and non-const) keeps the comparison in one place. Tests should check the message in both states. They should also check that two names which differ only in a double-byte trail byte stay distinct, while ASCII names still match regardless of case.